The page that shows a single movement declares its edit-dialog opener as a public member with a leading underscore, `_apriModificaDatiBase`, and its support loader as `_caricaSupporto`. The underscore suggests something internal, yet tests and the title bar call the opener directly. These two members should follow the project's normal naming.

In VisualizzaMovimentoPage, `_apriModificaDatiBase` is a public QCoro task. It is called from the title bar's edit action lambda and from the test. `_caricaSupporto` is private and is called from `impostazione`. The other coroutines in the class have no prefix: `percorsi`, `eliminaAllegato` and `inviaModifica`. So the underscore is an unclear leftover that does not follow the project's convention, and on a public method it wrongly suggests the test is reaching into internals. I'll rename both, dropping only the prefix, and leave access levels and behaviour alone.

The rename touches the header declarations, the definitions, the call in `impostazione`, the edit-action lambda, and the two calls in the test that opens the edit dialog. It is a pure rename. The test keeps checking the same things: the dialog `dialogoModificaMovimento` appears with the date prefilled, and an unreadable amount keeps the dialog open and sends nothing. I still need to search the project for any other callers of the old names.